The start-up benchmarks run the program probe and the empty-window probe as two separate benchmarks, one after the other. On a busy or noisy machine, load shifts between the two runs, so comparing their times does not reliably show how the program's start-up relates to that of a bare window. That comparison is exactly what the start-up goal is measured by. We want a benchmark that reports this ratio in a way that resists machine load and outliers, along with typical millisecond figures for both probes, so the goal can be checked reliably.

Right now `BM_LeererProzessBisSichtbar` and `BM_ProgrammstartBisSichtbar` each call `ProzessBisSichtbar` with one probe name and ten iterations. They time the empty-window probe and the program probe in separate blocks. Whatever the machine is doing during the first block may not be happening during the second. Dividing the two reported times therefore mixes real start-up cost with background load. That ratio is the figure the start-up goal cares about, so it needs a measurement of its own rather than being derived by hand from two unrelated runs.

I'll add `BM_StartGegenLeeresFenster`, which starts both probes back to back in every iteration. It uses `ProbeStarten` with the same temporary directory path, and both `TProbenlauf` results are in hand before the next iteration begins. Load that slows one probe then probably slows its partner too, and the per-pair ratio cancels much of it. To keep the running order from skewing the numbers (the first probe may warm caches for the second), I'll flip a flag each iteration so the program goes first on every other pair. I'll report medians, not means: `LeerMs`, `ProgrammMs` and `Verhaeltnis` as counters. A single stalled pair then can't drag the figure. Because `Verhaeltnis` is the median of the per-pair ratios, it is not the ratio of the two medians; the ratio is taken within each pair first. The iteration time set through `SetIterationTime` is the program's time, so the benchmark's main column stays comparable with `BM_ProgrammstartBisSichtbar`.

On the edge cases: if either probe returns a non-empty `Fehler`, I call `SkipWithError` with that message and return immediately, so no counters are written. The `Median` helper returns 0 for an empty vector. For an even count it averages the two middle values, and with 20 iterations that is the path taken. It takes its vector by value so sorting doesn't disturb the caller. I need `<algorithm>` for `std::sort` and `<vector>`. I'm assuming `l.Sekunden` is never zero for a successful run; if it were, the ratio would blow up. That is probably fine given how the probe measures time until the window shows, but it is worth checking in `ProbeStarten`. Registration uses `UseManualTime` and `Iterations(20)` in milliseconds, next to the existing benchmarks, which stay as they are.

A check should confirm a few things. `Median` gives the middle element for odd sizes and the mean of the two middle elements for even sizes. A failing probe skips the benchmark with its error text. All three counters appear when the run succeeds.